The pop-up menu test finds each control by its internal widget object name, such as "DBl" or "Nav0/StatusPan". It then checks the menu's object name and only the first caption in the menu. That ties the test to implementation names a user never sees, and it misses a menu that loses or reorders its later entries. The test should find each place the way a user does: a grid by one of its column titles, and the navigator's status line as itself. It should then confirm that the menu offers exactly the expected captions, in order.

Today the data function lists each place as window, page, control, menu and firstItem, all as C strings. The test walks `control.split(u'/')` through `findChild` calls from the form. It compares `shown->objectName()` with the menu name and `captions(shown).value(0)` with the first item. So the check rests on names like "DBp", "PM1" and "Nav0/StatusPan". A renamed widget breaks the test even when nothing visible changed. A menu that drops its third entry would still pass. The MenuKey exclusion for the status panel also hangs on the text ending in "StatusPan".

I want the test to state what a user sees. A grid is identified by one of its column titles: "Zatw.", "Nr Eto", "Składnik płac", "Nr zlec." and "Data rach.". Other tests are moving the same way, finding edits by their captions through `user::labelled`. Here I lean on `user::gridWithColumn(form, control)` to find the grid. The status line has no column title. It is a message panel at the foot of the navigator. I mark it with a sentinel, "<status line>", and resolve it with `user::find<QLabel>(shownNavigator(form))`. That means the file now needs QLabel included. The sentinel also replaces the "StatusPan" suffix test when skipping the Menu key case. The reason stays the same: that panel takes no focus.

I drop the menu object-name check altogether rather than swap it for something else. The full caption list pins down the menu better than its name does. So the column becomes a QStringList named `items`, and the test does `QCOMPARE(captions(shown), items)`. Comparing the whole list means I must write out every entry, exactly as the menus spell them. That includes "Wszystlie listy" and the double space in "Przestój  ekonomiczny / obniżenie czasu pracy". Fixing those spellings is a separate question from this test. If `captions` skips separators or includes them, the expected lists have to match. That still needs a look at `captions` before I trust the lists. Single-item menus like "Wydruk" on the bills grid and "Dopisz osoby na liste płac" also become exact checks. They now assert that nothing else is offered.

The control field and the item fields change from `const char*` to QString and QStringList, because the lists are built from QStringLiteral entries. The row name uses `qPrintable(place.control)`, so rows read like "Listy Zatw. right-click". Two rows on the same lists page now differ only by control: the grid "Zatw." and the status line. The sentinel keeps their row names distinct.

Some edge cases remain. `gridWithColumn` must return the visible grid on the shown page, not a hidden grid on another tab with the same title. The `target->isVisible()` check guards that. The sentinel string is written twice, once as `statusLine` in the data function and once as a literal in the test body. They must stay equal. The `static_cast<QWidget*>` is needed only so the conditional's two branches share one type. If the navigator holds more than one QLabel, `find<QLabel>` may pick the wrong one. That is worth confirming.

The test should pin down three things. For each window, page and visible control, both a right-click and the Menu key open a menu, except the Menu key on the status line. The menu's captions must equal the expected list exactly, in order and in count. Finding the controls must not depend on any object name.